The BMP decoder allocates memory for row decoding that the decoder's memory accounting never hears about. This covers the RLE reader's read buffer and run list, and the expansion buffer for rows narrower than a byte per pixel. Large images can therefore exceed the memory budget unnoticed. Decoding should declare this memory up front.

DecodeRows builds a RowSource straight away, and the source allocates whatever its layout needs. Run-length layouts get a BmpRleReader with a chunked read buffer and a growing list of FilterRun entries. Layouts with NeedsExpansion() get a buffer of one row's rowBytes. The row-bytes buffer scales with width. The run list can hold a run per pixel, and while it grows it may briefly need twice that. None of this is reported through ReserveMemory, so the limit check only sees the picture itself. My fix is to compute the amount and reserve it before constructing the source.

The estimate belongs beside the code that allocates, so RowSource gets a static MemoryBytes(layout) that defers to a static BmpRleReader::MemoryBytes(width). The reader owns kChunkBytes and knows how its run list grows. Plain layouts without expansion return 0. I widen width to uint64 so the product cannot overflow. Tests should check that a very wide RLE bitmap is rejected by the memory limit while normal-sized images still decode. The GIF decoder likely needs similar accounting, so that code still needs a look.